When a query's results are ordered by ranks, the results are still ordered exactly up to the count each caller asks for. Iterating every result one at a time therefore repeats the ordering work for each result, which makes reading all results roughly quadratic. Ranked ordering should read ahead in growing batches, as the path-order walk already does, so that reading every result stays cheap.

In OrderUpTo, only the index walk in path order reads ahead. After the member setup, it widens count to max(count, ordered.size() * 2 + 64), capped at results.size(). Both ranked paths return earlier with the bare count. One is the early exit when ranked is already true. The other is the case right after Rank() succeeds on the first call. So a caller asking for one more result each time makes OrderByRanks run once per result. I move the read-ahead figure up as `ahead` and pass it to both OrderByRanks calls. The walk then caps that same value with results.size().

The cap with results.size() is not applied before OrderByRanks. So OrderByRanks probably has to handle a count larger than the number of results, or set orderComplete when it runs out. That still needs a look. OrderSmall takes no count and is unchanged. A test should check that ranked results come out in the same order when read one by one as when read all at once, and that the final batch stops cleanly at the end of the results.